narravox-say can only send a recording to a WAV file, and it does so by playing the whole read-out, character included, which is slow and is the wrong job when someone just wants an audio file. Users want the command to write speech straight to an audio file, picking the format from the name (wav, flac, ogg, opus, mp3), or to read the text from a file. The tests that depend on the old `--wav` behaviour have to keep working.

The tests currently pass `--wav` to narravox-say, which sets `NARRAVOX_AUDIO=wav:<path>` and runs the usual character read-out, so they check the "written to" summary line and the off-screen recording path. Once `--wav` turns into the older name for `--out` and writes the file with no character, these tests would no longer test what they say. The summary case in SaysWhoReadAndWhereTheSoundWent expects "Tester (...) read the text with the voice..." plus "The speech was written to …", and OffScreenRecordingSkipsTheWayInAndOut expects an `agent.unload` field. A character-less export probably produces neither.

I still want both behaviours covered, so I route the recording through the environment, which the main program honours: set `NARRAVOX_AUDIO` to `wav:` plus the path and drop the flag. The case table keeps `audio` as a plain C string, so I use the marker "wav:" and expand it to "wav:" + wav inside the loop, because the per-test path is not available as a constant. The slow-character test just inserts the variable before calling say. The test has to pin down two things: the run still exits with 0, and the agent still unloads once. The new `--out` export itself needs its own tests, and that probably belongs elsewhere.